Scrolling a form currently moves its child windows, so the scroll range depends on wherever those windows happen to sit at the moment. Each control should keep a fixed position on the form's content, and scrolling should only change where the form shows it. Resizing, rescaling on load and scrolling then agree, and nothing drifts from its designed place.

Today ClientScroller::extent() works out the scroll range by walking the form's visible child windows, mapping each window rectangle back to the client area and adding the current offset. followPosition() then shifts every child with ScrollWindowEx and SW_SCROLLCHILDREN. TForm::Loaded and Win32Control::setSize move or size the windows directly. That makes the live window positions the only record of where a control belongs, and anything that moves a window on its own bends the extent. I want Win32Control to hold its bounds on the unscrolled content, starting from definition.bounds. setBounds() only records new bounds, and place(view) positions the window at bounds minus view origin. setSize() likewise just updates the stored width and height and tells the owner.

The scroller then needs the form to give it two things: a callback for the extent and a callback to place controls for a view. TForm builds those from contentExtent() and placeControls(). placeContent() should run after every fit, but after a scroll only when the positions actually changed. place is virtual, so a composite control can lay out its pieces. A test should check that bounds stay fixed when the form scrolls and that the window's position equals bounds minus the scroll offset.